When the player clicks Start or Quit on the main menu, the scene's object list is emptied, but the menu keeps running the rest of that frame's update against its camera, sound, buttons and panels. The menu also keeps holding on to those objects afterwards, so they outlive the scene. After either button empties the scene, nothing in the menu should touch its objects again, and the menu should stop keeping them alive.

Today `UpdateButtons` returns nothing. When Start is clicked it sets `gStartGame`, plays the accept sound, stops the music and calls `DestroyAll()`. Quit sets `gQuitFromMenu` and calls `DestroyAll()`. The function then keeps checking the remaining buttons, calling `Hover` with their pointers, the pointer position and `sound`. Back in `Update`, the Escape handling runs on the same frame. The existing comment admits this only works because the scene's own shared pointers (`camera`, `music`, `sound`, the four buttons and the two panels) keep the objects alive after the list is emptied. That is the cause: those members stay set after `DestroyAll()`, so the objects are never released and the frame carries on against a scene that is already gone.

I'll add a small `Leave()` that resets every one of those members and then calls `DestroyAll()`. `UpdateButtons` will return true when Start or Quit has called it, and `Update` will return straight away in that case. The early return is required, not just tidier. Once `sound` and the buttons are reset, the later `Hover` calls and the panel logic would get null pointers, so leaving only a comment about it is no longer enough. On the Start path, the music must still be stopped before `Leave()` resets `music`. The header declaration has to change to match. A test should check three things: after clicking Start or Quit, every member pointer is null and the objects are freed; the flag is set; and nothing later in that frame, such as hover sounds or Escape handling, runs. It should also confirm that Credits and How to Play still just open their panels.